Parity is spelled two ways today: as enum values on the line format and as the integer parity indices used elsewhere, so code keeps translating between them. I want one parity representation used everywhere, including the simulated-port test, so comparisons need no translation.

Right now LineFormat::parity holds Parity::None/Odd/Even, while kParityOdd and kParityEven already exist as plain indices. SettingsText(int32_t baudRate, int32_t parityIndex) converts an index into the enum with a chained conditional, and ParityLetter, ToQt and ParityCode each switch on the enum, while the termios helpers compare against it. Two names for one fact is where the translation and drift come from. I keep the index form rather than the enum, probably because callers that pass settings around already use indices, and make the format field and every parity parameter that type. That includes the virtual meter's SetLineParity and test helpers such as PutMeterAt and Format.

The switches in ToQt and ParityCode keep working with constant case labels, but an index can hold values outside the three. Each switch still ends by returning the no-parity answer, so those values land there. ParityLetter becomes a lookup in a name table that falls back to 'N'. In this test, the refused "19200,X,8,2" must still leave CurrentLineFormat().parity at kParityEven, and setting the meter's parity to kParityEven must still let the exchange go through on the even-parity line.